The Windows and POSIX ways of turning a path into an absolute one each decide for themselves what "already absolute" means. The Windows rule takes anything followed by ":\" as drive-qualified, even a non-letter. Both platforms should follow one shared, tested rule.

On Windows, `absolute_path` returns the path unchanged when it starts with two separators, or when `path[1]` is ':' and `path[2]` is a separator. Nothing checks that `path[0]` is a drive letter, so a string like "1:\x" passes through as absolute. Anything else goes to `win32::full_path`. "\a" and "C:a" correctly fall through, since they depend on the current drive or on that drive's directory. The POSIX version uses its own `starts_with('/')` test and glues the current directory on by hand.

I'll move the decision into the base paths module as one function, with the Windows rule requiring an alphabetic first character. Both platform files will then call it, and POSIX will build the result with `join_path`. The function also needs its own unit test. That test should pin "C:\a", "C:/a", "\\?\C:\a" and UNC paths as absolute on Windows, "/a" and "C:a" as relative there, "/a" as absolute on POSIX, and "a/b", "./a" and the empty string as relative on every platform.